Listing Run entries is slow when there are many values, because each entry triggers its own registry open and read to check for a disabled marker. The listing should read the markers once per build and return the same marked/unmarked answers as the per-name check.

Today buildRun calls hasDisabledMarker for every Run value that is not skipped as a repeat of the value just before it. Each call opens the marker key and reads a single value, so thousands of values mean thousands of registry round trips. DisabledMarkers already caches the whole key on first use, but only as codes for stateOf. I'm adding a marked() query to it so that one instance built before the loop answers the question from that same single read. I'm pulling the lazy load out into read() and recording names whose marker has non-empty text in a lower-cased set. Names found in the set return true immediately. For names with bytes above ASCII the registry's case folding goes beyond lower(), so for those, as stateOf already does, I fall back to a direct readString when the name isn't in the set.

The test must pin the equivalence. In the existing DisabledStateComesFromTheMarker loop, I'll check markers.marked against hasDisabledMarker for each listed name, alongside the stateOf check. That covers upper-case names, names with no marker, and non-numeric marker text. The test file needs the header that declares hasDisabledMarker.